The Ingres driver's connection code returns and posts failure codes from its own private set of error constants. Other drivers and shared code use a common error table, so the same failure (bad argument, out of memory, connection rejected, unsupported isolation level, transaction-state refusal) is spelled differently here and could drift from what the rest of the system expects. I want connect, disconnect, commit, rollback, savepoint, isolation and transaction-control paths to report their failures using the shared error codes. Callers and diagnostics should then see one consistent set of codes across drivers.

Right now every failure exit in this file uses a driver-private constant with a kIngErr prefix. IngConnect returns kIngErrBadArg for an unknown server or null params, and kIngErrNoMemory when it cannot allocate the connection, copy the database, user or password strings, or get a handle. It returns kIngErrRejected when IIConnect fails or when a Unicode connection is requested but the DBMS lacks support, and that second case also posts kIngErrGeneral as the message code. IngDisconnect, IngCommit, IngRollback, IngSavepoint, IngTxnControl and IngSetIsolation use kIngErrBadArg, kIngErrGeneral and kIngErrNotCapable. RefuseInGlobalTxn both posts and returns kIngErrTxnState. Success is a plain 0 throughout.

The problem is that this is a second vocabulary for the same conditions. The shared header util/errtable.h carries the common codes, and the driver's sibling files are moving to it too. The SQL layer is dropping kIngNoData for kErrNoData, and the statement layer is dropping its local kErrWrongParams, kErrPrematureEof and similar constants. If this file keeps the private names, the driver ends up mixing two tables, and any gap between their values makes results depend on which file produced the error. So I include util/errtable.h and change every return and every IngDiagPostCode or IngDiagPostText code argument to the shared name.

I could keep the private names and alias them to the shared ones in a driver header. That would be a smaller edit, but it preserves the dual vocabulary the sibling files are removing. A straight rename keeps a single source of truth. The mapping is mostly one-to-one: BadArg, NoMemory, Rejected, General and NotCapable keep their suffix. The exception is the transaction-state code, which becomes kErrTxnStateInfo. I need to confirm in the shared table that this entry carries the same meaning and severity the old constant did. Its suffix hints it may be an informational-class code, and a caller that treats it differently from an error would change behaviour on the in-global-transaction path.

The edge cases to watch are the places where the code is both posted and returned, namely RefuseInGlobalTxn and the memory-failure paths that post to sv->messages. Both uses must switch together, or the diagnostic record would disagree with the return value. The Unicode-unsupported path deliberately posts one code (General) and returns another (Rejected), and that pairing should survive the rename. The 0 success returns and the early return when the connection is not probed stay as they are, as does every lock_guard, ConnFree and MoveMessagesToServer call.

Beyond this file, any remaining reference to the kIngErr names elsewhere in the driver probably needs the same treatment. Once nothing uses them, the private definitions can go. I also need to check whether callers of these entry points compare results against the old names. If they do, those callers have to move as well, or the build breaks.

A test should pin down the observable codes rather than the names:
- IngConnect with a null params pointer and with an unknown server handle returns the shared bad-argument code.
- A forced connect failure returns the shared rejected code, and the server's message list holds the diagnostic.
- IngSetIsolation with an unsupported level returns the shared not-capable code, both before and after probing.
- IngSavepoint with op 0 or 1 and a null name returns bad-argument, and op 2 still returns 0.
- IngCommit, IngRollback and IngSavepoint on a connection enlisted in a global transaction post and return the same transaction-state code.